The service listener falls over under pressure. If the process runs out of file descriptors, a pending client is never taken off the queue. The accept loop then wakes again and again and burns a CPU. Nothing bounds the number of connections a single user can hold open, so idle clients can each pin a thread until their timeout. A failure to start a thread ends the whole process. A request is also accepted even when its bytes come from a process other than the one that connected. The listener should shed the one connection at hand and keep serving everyone else.

Today `acceptLoop` polls the listening socket and the wake pipe, then calls `accept4`. On any failure it simply continues. With `EMFILE` or `ENFILE` the client stays in the backlog, so `poll` reports the socket readable at once and the loop spins without making progress. `ENOBUFS` and `ENOMEM` produce the same busy loop. Every accepted connection gets a detached `std::thread` that runs `serve()`. If that constructor throws `std::system_error`, nothing catches it inside the thread function, and the process terminates. `serve()` reads its frame with a plain `recv`. So any process holding a copy of the socket can write into the request, not only the one whose pid and uid `peerOf` reported.

For the descriptor exhaustion I'll keep a spare descriptor open on /dev/null from `resume()` onward. When `accept4` fails with `EMFILE`/`ENFILE`, I close the spare, accept the pending client and close it at once, then reopen the spare. That drains the queue instead of leaving it to wake `poll`. If the spare couldn't be reopened last time, I sleep briefly and try to reopen it, rather than spin. Memory pressure (`ENOBUFS`/`ENOMEM`) gets the same short sleep in the loop. Raising the descriptor limit wouldn't help here, because any fixed limit can still be reached. The spare is closed alongside the other descriptors in `invalidate()`. Error reporting moves into a small `report` helper, since several paths now need it.

To bound connections, I'll have a limiter object, built from limits the caller sets before `resume()`. Every connection has to pass it before it gets a thread. A refused one is reported with its uid and dropped by letting its shared pointer go. To let the limiter reclaim slots from clients that connect and say nothing, the connection exposes whether it is still awaiting its request. It also gains a way to be ended from another thread, which shuts the socket down in both directions so the blocked read returns. `serve()` clears that waiting flag as soon as `readFrame` returns, whether or not the read succeeded. The flag is atomic because the limiter probably reads it from the accept thread. Thread creation is wrapped in a try/catch that reports and drops the connection. I still need to check that an admitted-but-never-served connection doesn't keep its slot in the limiter forever.

For the request itself, `serve()` passes the connector's pid and uid to `readFrame`. There each chunk is read with `recvmsg`, and the `SCM_CREDENTIALS` that come with it must match. This only works if the socket has `SO_PASSCRED` set. I need to confirm where the listening or accepted socket gets that option. Separately, request decoding now refuses payloads that don't begin with the binary plist magic.

Edge cases: errno after the spare dance may not be `ENOBUFS`, which is fine, because that path already returns -1 without sleeping twice. If `open` fails in `resume()`, `spare_` stays -1, and the sleep branch covers it. `cutOff` on an already-closed descriptor must not be reachable. The connection owns `fd_` until its destructor runs, so shutdown from the limiter should be safe while the shared pointer lives.

Tests should pin down several things. With a lowered `RLIMIT_NOFILE`, extra clients are closed promptly, the listener keeps serving once descriptors free up, and it doesn't spin. Exceeding the per-user bound rejects or cuts off connections, and the error handler hears about it. A frame written by a second process sharing the client's socket is refused. A non-bplist payload is rejected with its reason.